When someone opens a file, the open dialog gives no hint which of the program's data layouts will read it. They pick a file, open it, and only then find out whether it was a points list, some other layout, or something the program cannot read at all. It would help if Qt's own open dialog showed a short line, while browsing, saying how the file under the cursor or typed in the name field would be read. Very large files should not be loaded just for this. A file that cannot be read should say so.

Today QtPrompts::OpenFileName builds a QFileDialog with ExistingFile mode and the accept-open mode, runs FitColumns on it, and returns the first selected path. Nothing happens between the user pointing at a file and accepting it. The shell side can already read a data file into lines (ReadDataFileLines), guess a data type from the file name (DataTypeOfFile), and identify and summarise lines (IdentifyLines, IdentifySummary). As far as I can tell, that is the logic the command-line identify uses. So the missing piece is only wiring that summary into the dialog.

I plan a helper, run before FitColumns, that adds a plain-text, word-wrapped QLabel spanning a new row at the bottom of the dialog's grid layout. It is guarded with qobject_cast on dialog.layout(). When the platform-native dialog is in use there is probably no QGridLayout, and then the helper just does nothing rather than forcing the non-native dialog. It reacts to two signals: QFileDialog::currentChanged for list selection, and textChanged on the child named "fileNameEdit" for a typed name. That name is Qt's internal one, so I look it up with findChild and skip it if absent. For typed text I resolve it against dialog.directory(). Both handlers are connected with the label as context, so they die with it.

There are several edge cases. Something that is not a regular file, such as a directory or a nonexistent typed name, clears the label. Files above a limit of 8 MiB (qint64{8} << 20) get a message pointing to kavex-cli identify instead of being read synchronously on the GUI thread while browsing. A read result other than kRead shows "Cannot be read." The summary is std::string and goes through fromUtf8 with an explicit size. The path is converted with QtPrompts::ToPath, so non-ASCII names follow the same path conversion the dialog's returned result already uses.

The label gets the object name "IdentifyStatus" so a test can find it. The test should write a small .pts file with two point lines, show the dialog, call selectFile on it, process events, read the label, and reject. It then checks that OpenFileName returns nullopt and that the text reads "points list, 2 points". That pins both the wiring and the summary wording for the common case.